A key's exchange with the device can still end with a reply on its way that later gets taken for the next key's answer. In simulation, a reply 1.9 s late makes a key be sent again, and if the next key's packet is then lost, the late ACK is counted as that key's acknowledgement. The run should fail instead of ending with a wrong title. A key should count as acknowledged after a retry, a late ACK or a failed write only once no reply to any of its packets can still arrive. Exchanges answered in time should not get slower.

Today Exchange returns at once when the first try is ACKed in time. Otherwise it takes the waiting bytes. One late ACK counts as acknowledged immediately, with no further check. Two or more ACKs mean out of step. Anything else leads to a second try. Only when the first try got no reply at all does it sleep kLineSettleMs and fail on any byte that shows up. The old header comment says that window catches a reply up to about 1.8 s after its packet. So a 1.9 s reply slips through. A NAK-then-ACK exchange or a late-ACK exchange also waits for nothing: the ACK read may belong to the first packet while the second packet's reply is still coming, or a doubled reply may be pending. Whatever arrives later is read as the next key's answer.

The fix is to give every irregular exchange the same rule. After a late ACK (no resend) or an ACKed second try, I stay quiet until no reply to any packet written so far can still come. Then any waiting byte means out of step. I'll pin the bound to the last write, not to a fixed sleep. I record m_nLastWriteMs after every Write, even a failed one, since a failed write may have sent part or all of the packet. The wait is the last write plus kLateReplyLimitMs, plus kReplyReceiveMs for the port to receive the byte, minus now, clamped at zero. Measuring from the write instead of sleeping a constant means the time already spent in the reply wait counts. I prefer this to simply raising kLineSettleMs, which would still leave the late-ACK and NAK paths unchecked.

A stop during the quiet wait returns kStopped. A clean first-try ACK returns before any of this, so it waits no longer than its try. kLineSettleMs stays for the end of a run, and its comment needs narrowing to that use. The header needs the new member and the PutCommand contract rewritten.

Tests: the retry table should expect the new wait, 2908 ms after a 142 ms reply wait, for NakThenAck, SilentThenAck and WriteFailsThenAck. The property test should deliver late replies by the limit from the last write, with ACKs arriving several packets on. An end-to-end simulate run with a 1.9 s late reply followed by a lost packet must end in the failure message.